The pseudo-terminal test harness starts the real editor with a fresh empty HOME, but it gives tests no way to choose where the editor keeps its journals of unsaved edits. Those journals also come to depend on whatever XDG_STATE_HOME the test runner inherits. Tests need predictable, isolated journal locations, and some need to name an explicit state directory.

Today the PtyEditor constructor forks the editor, sets HOME to a fresh directory, sets LC_ALL and TERM, and changes into HOME. It never touches XDG_STATE_HOME, so the child inherits the runner's value. Now that the editor writes journals of unsaved edits, probably under XDG_STATE_HOME when it is set and under HOME otherwise, a developer's own state directory could receive test journals. Stale journals from there could also leak into a test run.

I'll add a trailing state_home string parameter that defaults to empty, so existing callers keep compiling. In the child, an empty value unsets XDG_STATE_HOME, which sends the journals under the fresh HOME, and a non-empty value sets it. This mirrors how the null term already unsets TERM. Because the parameter comes last, a caller who wants it must also spell out program, locale and term. I'll update the header comment to say where journals go. Tests should check that journals land under HOME when nothing is given, and under the given directory otherwise, never under the runner's own state directory.